The companion's spectrum-feed reader takes whatever a feed's header says. If another program running as the same user writes garbage there, the reader can act on it. A sample rate no plug-in could run at, such as a denormal, 0.5, 9 MHz, NaN or infinity, should read as no feed at all. A frame counter that jumps to the top of its range and back should never make the reader count more frames, read or lost, than a render at 10,000 times real time could have carried in that time.

Separately, the monitor must keep up with offline bounces. When a DAW renders at about 20× real time and creates a new instance for each bounce, the monitor is sitting idle with no feed when each one starts. It must read every frame of every render from the first block on, with none lost.

Today `pollFeed(reader, sink, nowMs)` attaches to the named segment and reports a `FeedState`. It hands the sink a restart at the header's rate and streams ring frames, adding them to `framesRead` or `framesLost`. As far as I can tell, it trusts `spectrumOff::sampleRate` and `spectrumOff::totalFrames` as they stand. A denormal or NaN rate probably reaches `feedRestarted` and anything downstream that divides by it. A counter that leaps toward `UINT64_MAX` probably shows up as an enormous gap, so `framesLost` grows by about 2^64 in a single poll and the monitor reports nonsense.

For the rate, I want the reader to treat a rate outside what a plug-in can be activated at as an absent feed, not as a restart. Clamping the rate to a range would invent a stream that does not exist. Calling it absent means no restart and no frames reach the sink. The engine side gets the same treatment for its control block, where its own test expects a garbage rate to show as 0 Hz with no ring seconds. For the counter, I don't want to simply reject backward or huge jumps. A genuine restart also moves the counter, and treating every leap as a restart would flood the sink. Instead I bound how far the counter may be believed to advance by the time since the last poll, using the caller's `nowMs`, times the rate, times 10,000. Anything past that bound is capped. This keeps the reader deterministic under test, because the clock is passed in and never read inside.

The garbage test maps the emulator's segment itself and writes header fields through `std::atomic_ref` with release stores, much as a concurrent writer would. It feeds the five bad rates and expects `FeedState::absent` each time, with the sink's restart and sample lists left empty. It then restores 48 kHz, appends 1,000 frames and checks that they arrive. After that it spends one second of 10 ms polls alternating the counter between `i * 1000` and `UINT64_MAX - i`. The checks are that `framesLost` stays at or below 48000 × 10000, and that read plus lost stays at or below that plus the 1,000 real frames.

The second problem is timing. While no feed exists, the monitor probably polls at a relaxed cadence or waits before reattaching. A render at 20× with 16,384-frame blocks writes a block about every 17 ms. If the monitor notices the new segment late, or attaches and then skips to the current head instead of reading from frame zero, the first blocks are gone. I want the monitor to start reading a newly appeared feed from its beginning, and to notice it quickly enough that the ring has not yet wrapped.

To test that, I need a host that drives the real plug-in. The test header `live_host.h` supplies `testhost::LiveHost`, constructed with a rate, a block size and a block period in microseconds, with `start`, `stop` and `loudFrames()`. Five renders each run 300 ms, and each is preceded by an idle gap of 150 + 23·n ms so that start times do not line up with the poll phase. Every host is destroyed at the end of its loop pass, which tears its feed down, so each render is a fresh instance. The test then waits up to 3 s for the monitor's totals to reach the rendered count.

The exact assertions matter here. `framesLost` must be zero and `framesRead` must equal the sum of `loudFrames()` exactly. The plain "less than or equal" that would suffice for garbage is not enough, because both missing and double-counted frames have to show up as failures.